Large frames are costly on the worker channel in both directions. When sending, a large tracked message stays pinned until the transport lets go of it. Its tracker is not done until then, so a caller that waits on the receipt can sit there until the peer reads the message. Mid-sized messages are still copied. When receiving, every frame is copied out of the transport into a new string before the job can parse or use it. I want large frames to go out and come in without extra copies. A send's receipt should be settled as soon as the send returns, so nobody blocks on a slow peer.

Today `SendTracker` wraps a `shared_ptr<State>`. The default tracker is already done. A message of at least `kZeroCopyMin` bytes (256 KiB) is handed to the transport without a copy, and its tracker becomes done only when the transport releases the bytes. `wait(limit)` fails with "NotDone" if that has not happened in time. `send_frame` takes the frame as `std::string&`, so the transport is probably pointing into the caller's buffer, which is why the caller must be kept waiting. On the receive side, `recv` returns a `std::string`, so the worker's two job frames, the arguments and the request, are copied out of the transport's messages.

The root cause is that the caller keeps ownership of the bytes. If the sends take their frames by value and `send_frame` takes `std::string&&`, a large frame can be moved into a transport message that frees the string once it is sent. A small one is simply copied. Either way the caller's message no longer needs to be kept when the send returns. Tracking with shared state then has nothing left to guard, so `SendTracker` becomes a trivially done receipt and `<memory>` goes. I keep `done()`, `wait()` and `wait(limit)` so existing callers such as `send_and_wait` still compile. With nothing to copy back from, I can lower the threshold to 8 KiB; below that, a copy is cheaper than a separate allocation handed over.

For reading, I add `recv_frame`, which returns the `zmq::message_t` itself. `WorkerContext` has to forward it, and the job runner should parse the arguments and pass the request as a view over the message's bytes instead of strings. The send implementation needs to drop `State` and do the move.

Edge cases: the frames must survive intact, including embedded NUL bytes. Order within a multipart send must hold when some frames are moved and others copied. A message sent before any peer exists must stay queued. The test should send a multipart with a small head, a frame of four times the threshold containing a NUL, and one exactly at the threshold. The send goes to a socket whose peer binds only later. The test then checks that the tracker is done at once, that the peer receives all three frames equal to the originals, and that a large frame sent back comes out of `recv_frame` whole.